When the program ends, it waits a bounded while for the clean-ups left on each destination disk. Only disks can be waited for this way, and the rule is written into the disk class. Other lanes of background work should be waitable under the same rule, so that an ending program does not abandon them.

Today DestinationDisk::AwaitCleanUps polls every DiskLane from DiskLane::All(). For each lane with CleanUpsLeft() it asks QuietSince(now), and it counts the lane as working while the disk is not quiet, or while fewer than kAfterStopMs have passed since the later of the quiet time and the start of the wait. It returns true once nothing is left. It returns false when no lane works or PatienceMs() has run out, and it sleeps kLookMs between looks. The rule belongs to disks, but the waiting itself is general. I plan to move it into a shared registry of end-of-program waits, ProgramEndWaits. Each lane's CleanUpOnceBack will register a piece of work that carries its own goes-on test, and the work stays alive as long as the clean-up closure holds it. TidyUp will then call ProgramEndWaits::AwaitAll with PatienceMs().

That lets me drop the static method, its header comment and the CleanUpsLeft counter, and reword the file comment. The goes-on test must keep the same bound: work counts as going on until kAfterStopMs after the later of the quiet time and the wait's start. A test should pin that the wait returns true once the clean-ups have run. It should also pin that the wait gives up when the disk stays quiet past kAfterStopMs, and that it never exceeds the patience.